When a patient's body is an assembled skin, the diagnosis highlight does not outline it properly. The body should be outlined part by part, with the bare skin and the head drawn in one diagnosis colour and tested against the body's single stencil value. The overlay test fixture also has no way to create such a body, so this behaviour cannot be tested.

In the overlay test fixture, NewPerson builds a Person or Thing script object through VarnoVMConstructObject, records it in objects_, and creates a plain "Doctor" actor with Create. Nothing builds a person on the man's assembled body, and the fixture's pack does not carry the Vezar instances that body needs. I am overriding MoreInstances to return VezarInstances. I am also pulling the construct-and-remember step into a private NewObject(type), so that NewPerson and a new NewBodyPerson share it and differ only in how the actor is created. NewBodyPerson uses CreateVezarE(object, 0, false, true). Both helpers still set record().vm and return WrapperOf(object).

The outline code needs to recognise an assembled body, meaning a mesh of the actor's skinClass that reports itself assembled. For such a mesh it should recurse into the first and second body parts instead of outlining the whole body. A test on NewBodyPerson should pin down the drawing. There should be two SetColorRGBA calls with identical arguments, matching severity 7. There should be three SetStencilFunc calls, with the last two equal. There should be two SetVertexArray calls, one for each part.